Running a part outside the shell, in the tests or a benchmark, means declaring a framebuffer, sound context, resource lists, clock, input, debug scratch and loading pictures, then wiring them into a Stage by hand. Each harness repeats this. One reusable way to get a ready Stage is wanted.

Stage holds only references: framebuffer, context, resources, clock, input, debug and loading. Whoever runs a part needs something that owns those objects for as long as the Stage lives. The test harness PartStage declares all seven members and builds a Stage from them as a member initialiser. The Part8 benchmark's Closing struct declares the same seven, then heap-allocates the Stage through a unique_ptr after creating the framebuffer. The list is the same both times and could drift whenever Stage gains a field.

I'll put an owning struct next to Stage. It declares the seven objects in the order Stage takes them and declares stage last, with a default member initialiser, so the references bind to members that are already constructed. That needs the clock header here. PartStage can inherit from it. Closing can hold it as a member and point a Stage* at its stage, which removes the unique_ptr. Because Stage holds references into the same object, the struct must not be copied or moved. Creating the framebuffer later is fine, since the reference stays valid. The existing part tests and the benchmark are enough to check that the binding still works.